When the database server stops answering in the middle of a clerk's action, such as one press or one fee run, every later statement of that action tries to open the connection again. Each one waits as long as a connect allows, so the clerk sits through the same wait over and over. The no-answer message is also the same whether the statement was a read, a statement in an open transaction, or a commit, so it can tell the clerk something untrue about what was saved. A transaction the program lost can keep holding rows and locks on the server. The program should fail fast, name what happened truthfully, and not leave other clerks blocked.

Today, when `AnswerBound::noteFailure` sees the bound fire, it marks the connection dropped and sets `lastError_` to `workTooLongText()` or `noAnswerText()`. The next statement goes through `ready()`. That function refuses only inside a transaction, under a `NoReopen` scope, or in the same breath as the cut. Otherwise it calls `reopen()`, and a server that is still silent makes it wait the full connect time again. In a fee run or any multi-statement press, that repeats for each statement. A failed `reopen()` just leaves `dropped_` set, so the following statement tries again.

I want one thread-local notion of "the clerk's action" so a cut is remembered for the rest of it. That is `DbAction`, a scope with a depth counter and a cut flag. The flag is cleared when the outermost action starts and when it ends. `noteFailure` and a failed `reopen()` call `noteCut()`, and `ready()` then refuses to reopen while `cutMet()` holds. It answers at once with `connectionLostText()`. I could have asked callers to wrap their work in `NoReopen`, but that must be placed ahead of time. The cut is only discovered mid-action, so it has to switch on by itself. One exception matters: a look-up after a lost commit answer opens a new connection on purpose. If that `Open` succeeds, the server is back and the flag is cleared. For a node that is not ready, `Open` closes the database and must now return before that clearing, so a not-ready node does not re-enable reopening.

`DbAction` also carries an optional deadline, so one posting try and its commit's look-up share a statement-sized budget. The deadline lives in steady-clock milliseconds, and each scope restores the previous one on exit, so nesting works. `remainingMs()` gives -1 with no deadline and never goes below 0.

For the wording, I need to know whether the statement cut was a commit. `commit()` sets a new `committing_` member through an RAII guard, so every return path clears it. `noteFailure` then chooses among four texts. Past the work's bound it keeps `workTooLongText()`. A cut commit gets `commitNotAnsweredText()`, because it may have landed. Inside a transaction it keeps `noAnswerText()`, since nothing of an uncommitted transaction stands. Anywhere else, such as a read or a sign-in, it gets `silentServerText()`. The log line gains the same distinction. Other code compares against these texts. The record source's read-retry check needs to recognise `silentServerText()` and respect `cutMet()`, the fee run's stop condition needs to recognise `silentServerText()`, and `isOwnServerText` must list the new text.

On the server side, a client that vanished mid-transaction can hold rows and named locks indefinitely. `setUpSession` now also sets `idle_transaction_timeout` to `idleTransactionLimitSeconds(wait)`, which is the bounded lock wait plus the answer margin. The program never pauses between statements of a transaction, so a live session should not hit it. I still need to check that every server the program supports accepts that variable, or session setup fails outright.

Tests should pin down several things. Inside an action, after a forced no-answer cut, the next statement fails at once with `connectionLostText()` and makes no connect attempt. After the outermost action ends, reopening works again. A successful `Open` inside the action re-allows reopening, and a not-ready node does not. Nested actions restore the outer deadline. A cut commit reports the not-known commit text, a cut read outside a transaction reports `silentServerText()`, and a cut inside a transaction reports `noAnswerText()`. The session shows the idle-transaction limit equal to the lock wait plus the margin.